The examiner's sheet misreads some pauses. It works out what a run did by checking whether the engine stopped at its first digit. A pause before the first digit therefore looks the same as a run that ended, and the delivery notice makes the same guess for itself.

The sheet should be told plainly when a run starts, pauses, goes on or finishes. It should be told when each digit is heard, and how the run went out.

The examinee's age group should belong to the sheet too. It should be the same value whether it is picked on the sheet or in the scoring window, and it should be cleared for a new examinee.

Today `RecordSheet::follow` takes a `RunEngine` and a `SoundOutput`. It listens to `runningChanged` and reads `position() == 0` to decide two things. When the run starts, it decides whether this is a fresh start or a continuation. When the run stops, it decides whether the run ended or paused. It also adds `heardAfterDue()` to each due time itself. The comment admits the weak spot: a run that stops at its first digit "has ended (or paused before it began)". `runStopped(true)` cannot tell those two apart.

`DeliveryNotice` repeats the same position test. It starts its settle timer on any stop at position zero. So two listeners each guess the run's state from one boolean and a position. That is where the ambiguity comes from.

I would rather have one owner, a session object, that knows what happened and emits it as separate events: started, paused, resumed, finished, a digit played with both its due and heard times, rewound and delivered. The sheet then follows that session alone. It needs neither the engine's position nor the sound output, so the `SoundOutput` include goes.

I could keep the position check and add a flag to the engine. That would still leave each listener inferring the state for itself, so I would rather not. `ItemSet` moving out of `RunEngine` into its own protocol header means the sheet's signatures and `chosen_` use plain `ItemSet`.

The one `runStopped(bool)` splits into `runPaused`, `runResumed` and `runFinished`, and `runStarted` loses its `atFirstDigit` argument. A pause before the first digit leaves the administration with nothing heard. `runPaused` therefore marks it ended exactly when `heard` is empty, so the sheet can be cleared and a new start gives it afresh. A start with the same set and pace and nothing heard still reuses the current administration, now reset to not ended and running. `runResumed` marks the current one paused and running. If the sheet was cleared mid-run, `current_` is negative and only the signals go out. `delivered` is now connected by `follow` as well.

The age group moves onto the sheet as a `std::uint8_t`: 16, 30 or 50, with 0 meaning none chosen. `clear()` resets it along with the administrations and marks. Whether `setAgeGroup` should emit `changed` still needs a look. The window code that held its own copy needs to read the sheet's value instead; I have to check both the sheet window and the scoring window.

Other places need updating. `DeliveryNotice` takes `runStarted(ItemSet)` and `runFinished()` in place of `runningChanged`. The main window's wiring has to go through the session. The tests stop hunting for the settle timer by its interval and reach it through the session. They also set the age group on the record sheet, not on the window.

Tests should pin these cases:
- A pause before the first digit followed by a start yields one administration, not two.
- A pause after heard digits followed by a resume flags the administration as paused.
- Finishing ends it.
- Copied results use the sheet's age group.
- Clearing drops the age group back to 0.